Several unit tests compare fields of the packed wire structures directly inside EXPECT_EQ, for example a download-chain row's SampleIndex and the per-channel Value in ZOR8RealData. On compilers that refuse to bind a reference to a packed member, these tests do not build. The tests should build cleanly and check the same values without changing the wire layouts.

EXPECT_EQ takes its arguments by const reference. Fields like TZOR8csvRunData::SampleIndex or an element's Value inside ZOR8RealData belong to packed records, so they may sit at misaligned addresses. Binding a reference to them is a hard error on some compilers and a warning on others. The comparisons are correct in substance; only the way the value reaches the assertion is the problem. The same pattern appears in the dispatch, sample-group and frame-reader tests, so the fix belongs in one small shared test header that each test file includes.

I won't drop packing from the structs, because the tests exist to check those exact byte layouts. A cast or unary plus at each site would also work, but it either promotes small integer types or forces the type to be spelled out every time. A tiny helper that returns its argument by value keeps the original type, so EXPECT_EQ sees an ordinary temporary. I wrap only the packed fields that trigger the error, such as SampleIndex and the nested Value, and leave other comparisons like ATValue as they are. The helper then just needs to compile at every such site, and the assertions keep checking the same expected numbers.